The interface test that configures an outside game project, which pulls the library in with add_subdirectory, ignores the toolchain file the main build was set up with. When the library is built with a toolchain (for cross-compiling, or a specific compiler or sysroot), the nested configure uses host defaults and can fail or test the wrong setup. The outside project should be configured with the same toolchain file whenever one is in use.

Right now the test runs cmake with a fixed list of arguments: source, build folder, generator, and PARVOLIN_SOURCE_DIR. Nothing passes CMAKE_TOOLCHAIN_FILE, so the nested project picks its compiler and environment on its own, apart from the toolchain the main build chose. I want the test to receive the toolchain path as a compile-time string, PARVOLIN_TOOLCHAIN_FILE, and forward it only when it is non-empty. Checking the first character with *PARVOLIN_TOOLCHAIN_FILE handles the case with no toolchain, where it is probably defined as an empty string. Passing an empty -DCMAKE_TOOLCHAIN_FILE= is not a good idea, because it could still change how cmake treats the variable. That means the argument list has to be a std::vector<std::string> I can append to, not a braced list built at the call, so I need to include <vector>.

The macro must be defined for every configuration, so the test's CMake target needs a compile definition carrying CMAKE_TOOLCHAIN_FILE, or an empty string when there is none. That still needs to be checked or added. A useful test is to run the suite under a toolchain file and confirm the outside project configures and builds with it, and also to run it with no toolchain and confirm nothing changes.